Three things in the master-configuration module need fixing. The gender and race IBRS lookup queries select and sort on a column the configuration tables probably do not have, so they fail. Screens that look employees up by call number need a trimmed call number on each employee row, and it must stay current when CALLNO changes without ever being written back. When the next-number service cannot be reached, the error only says the number could not be obtained. It should give the administrator the same detailed text as a refusal: code, description, number type, agency and server key.

The gender and race IBRS queries select G.CODE and R.CODE and sort on them. In CFGGEND and CFGRACE the key column is probably named GENDER and RACE, which is the column those queries need. So I change the select list and the ORDER BY in both. The joins to CFGIBRSChoices, on GroupID 'Sex' or 'Race' and IBRSCODE, stay as they are. I still need to check any code that reads these queries by field name, because a reference to "CODE" would now miss.

In GetNextNumber there are two failure paths. When the stored procedure returns a non-zero code or an empty number, the message is complete: the request to contact the administrator, the nvsp_GetNextNumber line, the code, the description, the number type, the agency and the server key. When the call itself throws a DbError, for example because the procedure is missing, the message is only the heading plus e.message(). The administrator gets nothing to act on, and the exception carries no code. I fold the message into one local builder that takes a code and a description. A refusal passes the returned code and the returned number text. A caught DbError passes e.nativeCode() and e.message(). Both now throw the same shape of text, and the code goes into ENextNumberError as its second argument. ENextNumberError inherits DbError's constructors, so I need to confirm that a (message, code) constructor exists there. The header comment on ENextNumberError should also say that its text is the administrator message and that callers show it as it is.

For the employee table I need a CALLNOTRIM column that always equals the trimmed CALLNO. Computing it on the server with RTRIM(LTRIM(CALLNO)) keeps NULL as NULL and gives the same trimming SQL applies everywhere else. Trimming in each caller would scatter the same logic. So tblEmpMast becomes its own subclass of TNvMSTable. Its internalOpen rewrites a statement that starts with "SELECT * FROM " into one that also selects the trimmed column. It skips the rewrite if the text already mentions CALLNOTRIM, so reopening does not add the column twice. Any other statement shape is left alone. The row re-read before an edit probably builds on the same statement, so it should get the column as well; I need to confirm that.

A calculated column must never reach a generated UPDATE. After the base open I clear the field's origin column and mark it read-only, so the update builder should skip it. I still need to confirm that the builder checks the origin column. I also need the value to follow a changed CALLNO after a post. The table has no local way to recompute it, so afterPost refreshes the current record. The row is already written at that point, so if re-reading it throws a DbError I catch it and the row keeps the values it was posted with. Failing the post at that stage would be wrong.

The header needs the new class declared and the member type of tblEmpMast changed to it. Anything that constructs or assigns tblEmpMast as a plain TNvMSTable probably still works, but needs a look.

For tests, the missing-procedure case should check that the message still contains the procedure name. It should also start with the heading, contain the administrator lines and description, and end with the number type, agency and server key. The employee test should cover padded, clean, blank-only and NULL CALLNO values. It should check that every row's CALLNOTRIM equals its trimmed CALLNO and that the field is read-only. A posted edit to another column should reach the database, and after CALLNO is changed to " 4C " and posted, CALLNOTRIM should read "4C".